Each analysis re-zeroes every work and plane row of every load kind, including rows that are already zero from the last run, because the tables are not cleared between analyses. That repeated clearing is wasted work. Rows already known to be zero should be skipped, and the results must stay exactly the same.

Today SolveUniformLoad fills row r of WorkM, WorkV, WorkDefl, WorkMSt and WorkVSt with zeros every time it runs. The driver's ClearStep and StoreRow clear their rows without condition too. The fix is to track which rows are known to be zero, one bit per row, in AnalysisTables::ZeroRows. Clearing then skips a row whose bit is set, and clears the bit because a solution is about to write the row. I use the shared detail::ClearWorkRow, passing kUniformRowBit + row, so that the bookkeeping lives in one place and solvers don't each keep their own copy.

One edge case: a solution can return early, either on an invalid support case or on q == 0, and leave the row zero with its bit cleared. Here the bit is only a hint, so the outcome stays correct and the clear just happens again next time. Later the driver sets the bit again through MarkZero. The other solvers probably need the same change, which still needs a look. A test should run two analyses in a row, the second with a load removed, and check that the tables come out identical to a clean run.